The in-memory run host and the string-view byte reader used by `run_case` are private to this file. Other code that wants to drive a case the same way, such as a tracer that steps a run and saves and restores the FPU status flags around each step, cannot reuse them and would have to copy them. Make them shareable, with `run_case` behaving exactly as it does now.

Right now `memory_host` (a constexpr `run::RunHost` built from `open_input`, `open_output` and `lib::end_case`), the `Bytes` cursor and `read_bytes` all live in the anonymous namespace. Both `run_case` overloads reach them only by name within this translation unit. A second caller, probably the stepping tracer that the new status-word setter is meant for, needs the same host and the same string-backed reader. Copying them would let the two paths drift apart. So I give them external linkage in `lib` and keep a single definition here.

`open_input` and `open_output` can stay file-local, because only their addresses go into the host object. `memory_host` becomes a namespace-scope `const lib::memory_host`, defined here, with a matching extern declaration in the internal header. I drop constexpr because the header only declares the object, so its value is not visible to other files. `Bytes` moves to that header too, with `read_bytes` declared beside it. The body of `read_bytes` does not change, so it still copies `min(size, left)` bytes and returns that count, and it returns zero at the end. A test should check that `run_case(std::string_view)` gives the same outcome as a direct `run_case(&lib::read_bytes, &bytes)` call on the same input.